The tabu list lookup is a hot path in the search. Each check walks every entry newest-first, and each entry is reached through its own object. Also, reused entries reallocate whenever a slightly longer schedule lands in them. I want membership checks and entry reuse to be cheaper, with the same results.

Right now is_in_tabu_list walks from_newest(i) over all count_ entries and calls equal on each TABU. That touches every entry object even though most are rejected on the hash alone. I'll keep a parallel hashes_ vector, one uint64 per ring slot, so the scan runs over one contiguous row. It only calls equal when the stored hash matches. The used slots form at most two runs: oldest_ up to min(cap, oldest_+count_), then the wrapped part from 0. I loop over those directly instead of doing a modulo per step. I don't need newest-first order for a yes/no answer.

The hashes_ vector has to stay in sync everywhere. When push_slot grows the ring, it copies hashes in age order alongside the entries. push_slot records last_slot_ so both add overloads can write the hash into that slot. drop_oldest probably needs a look, though it only moves oldest_. In TABU::take, a plain resize reallocates to exactly the size needed. I'll reserve total + total/8 + 64 when capacity is short, so the next slightly longer schedule fits without reallocating. Tests should cover hits and misses across a wrapped ring, lookups after the ring grows, and hash collisions with different sequences.